The viewport HUD's pure-rules header pulls in the simulation solver records just to carry two stats structs. That couples the UI layer to sim types and makes the testable HUD logic depend on solver headers. The HUD inputs should stand on their own, with plain counts.

Today ViewportHudInputs holds a whole sim::PyroStats and a sim::LiquidStats. That is why the header includes "sim/solver_records.h". viewport_hud_text reads only active_bricks and max_bricks from the pyro stats, and those plus particles and mesh_triangles from the liquid stats. The point of this header is to keep the HUD rules testable without a frame, and dragging in solver records works against that. I could forward-declare the structs, but they are held by value, so that won't work. Instead I'll flatten the inputs into four uint32_t fields, include <cstdint> in place of the sim header, and note that particles and mesh_triangles apply to liquid only.

The single pair of brick fields now serves both modes. So in draw_hud I have to choose the source from the liquid flag: copy the liquid stats when solver_mode is liquid, otherwise the pyro stats. viewport_hud_text then formats the flat fields. The existing test should assign the flat fields directly and still expect the same gas and liquid solver lines, for example "Bricks 7/512  |  Particles 123456  |  Tris 9000".